Several source files no longer match the project's formatting conventions. Some lines run past the column limit, continuation operators are not aligned with their expression, one include is out of alphabetical order, and there is a stray blank line. This file has long string concatenations and chained .arg() calls that overflow. The goal is to bring the touched files back in line with the formatter, with no change in behaviour: every message and history line must stay byte-for-byte the same. This keeps the formatter check clean and keeps later real changes readable in review.

The code in this file is correct. The trouble is layout only. TextoQuintaParteCarencia returns a QStringLiteral made of two adjacent string pieces, and its opening line overflows the limit. In comprobarCarencia, the "No reúne la carencia necesaria" message is a QStringLiteral followed by four chained .arg() calls, all written inside the historial.linea( call, so the first line is too wide. In CalculoPorcentajeInvalidezL27, the "Total cotización" line and the one that builds the "0,19"/"0,18" ratio text also overflow, and their continuation lines are not aligned the way the formatter wants. The other files show the same pattern: wrapped long lines, "+" continuations indented under the expression, nested ternaries realigned, a long initializer list in ListadoPeriodos split up, and common/version.h moved into order among the includes.

I want to run the project's formatter instead of fixing lines by hand, so that what I write is exactly what the check expects. For the long literal, the formatter leaves the opening parenthesis at the end of the return line and indents the two string pieces below it. For the .arg() chain, it moves the whole QStringLiteral expression onto the line after historial.linea(. In the concatenations it only moves where each line breaks: " días.   =  " goes to the second line, and the ratio expression splits into three lines with the "+" aligned.

The main risk in a formatting pass is changing behaviour by accident. The two adjacent literals in TextoQuintaParteCarencia must stay adjacent so they still join into one string, with the space before "causante" kept. No literal may be split or re-spaced. That includes the triple spaces in "%2 (%3+%4" and the double space in "Total cotización : ". The .arg() order must stay requeridos, m.meses + m.extra, m.meses, m.extra, because the placeholders %1 to %4 depend on it. The ternary that picks "0,19" or "0,18" from e.transitoria must keep its parentheses, so the choice stays grouped before the following " x " is added.

No logic changes here. The existing tests should pass as they are. If anything checks history text, it is worth confirming that the carencia-not-met line, the quinta-parte warning, and the L27 percentage lines come out exactly the same for a case with exceso > 0 and for one without. I should also confirm that the formatter check reports nothing more to change in these files.